Today tarnwick can play a show live or render individual frames as images, but it cannot turn a show into an ordinary video file with its music. If you want a recording to share or upload, you have to render frames and stitch them together with the sound yourself. Add a `tarnwick export SHOW --out VIDEO` command that writes .mp4, .mkv or .mov. It should let the user choose frame rate, a time range, H.264 quality and the music track, or no music at all. It should also accept the same picture settings as render, and it should appear in the usage text and have its own help.

The command-line dispatcher in this file sends the first argument to play, render, compile, dump, types or info. Each of these has a usage line in USAGE and, for play and render, a help text that is printed together with SETTINGS_HELP. Nothing yet produces a video. The nearest thing is render, which draws the show off-screen at chosen times and writes frames. So an export command belongs alongside render, shares its settings, and adds encoding with the music.

The parsing sits with the other option parsers as parseExportOptions. It accepts the show as a positional argument or via --project, and it takes --out, --music, --no-music, --from, --to, --fps in 1 to 240 and --crf in 0 to 51. It rejects an output extension outside the video list and a --to that is not after --from. Here I only need to wire it up. That means a new exportVideo wrapper that parses the arguments, turns a parse error into a usage error through usageError, prints help on --help, and otherwise calls exportCommand. The wrapper follows the shape of the play and render wrappers, and runCommand gets a branch for "export". I also add a synopsis line to USAGE and an EXPORT_HELP text. That text says the show is drawn off-screen as render does and encoded as H.264 with AAC sound through the ffmpeg program, and it lists the defaults: 25 fps, the whole show up to the end of the last clip, and Tarnwick.ogg in the current directory for music.

One wrinkle is that SETTINGS_HELP currently lists --fullscreen and --windowed. Those only mean something where a display mode is chosen, which is play. The export parser rejects them as unknown options, so export help must not advertise them. I move those two lines into a separate DISPLAY_HELP that only play prints after SETTINGS_HELP. I reword the fullscreen line to say it switches the display to the picture's size, since it no longer follows the width and height lines. Render's help then loses those two lines as well. That is probably right, but it is worth a look at whether render's parser accepts them, so that its help and behaviour still agree.

Export can run for a long time, so it should show progress. A live progress line only makes sense when writing to a real terminal, so I include ProgressLine and pass exportCommand a flag. The flag is true only when err is std::cerr itself and standardErrorIsTerminal() says yes. Comparing the stream's address keeps tests, which pass string streams, from getting carriage-return progress output mixed into captured errors. I am assuming standardErrorIsTerminal is declared in ProgressLine; that needs confirming.

Rather than loading all of this into the dispatcher, I leave the encoding, the ffmpeg invocation and the music lookup to ExportCommand. That keeps this file a thin router, like it is for info and types.

Tests should check several things. "export --help" prints the export help and the settings but not the display options, and returns 0. "play --help" still lists --fullscreen and --windowed. Missing SHOW, missing --out, a .avi output, --to not after --from, and --windowed passed to export each produce a usage error. "help" lists the export synopsis. Progress output must not appear when err is a string stream.